The player property tests stub the skill list with a fake that builds a bare skill for any file name it is asked for. Because of this, the tests never load real skill data and never check that the skills the advancement tables grant actually exist and parse. The same kind of fake appears in other player test suites. The player property tests should run against the real skill list, reading skill files from the test data kit like every other asset, so that they cover the real loading path.

The player property test kit has a FakeSkills struct, a member of the kit. It installs itself as the SkillList implementation, and its fetch returns a fresh Skill made from whatever file name comes in. The other game lists are set up for real on the kit's initialize path: AdvancementTableList, AbilityEffectTemplateList and AbilityTemplateList. Skills are the exception. Any skill name an advancement table mentions therefore resolves, even when no file exists, so the tests would miss a broken skill file or a missing one.

The plan is to follow the abilities. I install the real SkillList next to the other lists and write actual skill files into the kit. The shared SkillFile helper in testSupport can build a passive skill, so I write one passive skill per name the tests' advancement tables grant: skill/first.skl, skill/third.skl, skill/one.skl and skill/three.skl. If I miss a name, that skill probably fails to load and the test shows it, which is what I want.

I could keep the fake and just let it return richer skills. That would still skip the real fetch path, and other suites are dropping their fakes in the same way, so this one should match. Once the fake is gone, the m_skills member and the struct go too, and the header comment should say "real" lists instead of "fakes". The existing player property tests should pass unchanged, and they now cover real skill loading for every granted skill.